The entry test that checks the working directory is the executable's folder finds its own executable by reading the /proc/self/exe link directly. Tests should find the running program the same way the library does, without depending on /proc.

WorkingDirectoryIsTheExecutablesFolder currently calls readlink on "/proc/self/exe" into a fixed 4096-byte buffer. It asserts a positive length and null-terminates the result before building the expected BPath. That hard-codes a Linux procfs detail in the test. It also means the test finds the executable independently of the library, so the test and the library could disagree. The project has a private helper, BPrivate::GetExecutablePath, which fills a std::string and returns a status_t. Using it drops the fixed buffer and the manual terminator, and the expected path comes from the same source the library probably relies on.

The other tests are moving off raw /proc reads and xattr calls in the same way. The file-type tests already make the same swap wherever they read their own path. In this test I include ExecutablePath.h and assert B_OK from the helper. I keep the comparison as it is: the parent of the executable's path must equal the path LibGetWorkingDirectory reports once a BApplication exists. The check that it fails before any application runs also stays.